Reading text from a large picture, such as a full 800 x 600 window with many lines, is slow. The recognition engine works on one processor, so on a machine with two or more processors the warm recognition time is bound by that single core while the others sit idle. Users wait for the text longer than they need to. Large, many-line pictures should be read faster wherever a second processor is available. The text that comes back must be the same quality and in the same order, and small pictures and single-processor machines must behave as they do now.

Today `TextRecognizer::Recognise` prepares the picture, calls `Load()` to open the one engine for the chosen languages, and hands the whole prepared image to `engine_->Recognise` with the page mode and a dpi worked out from the scale. The engine runs on a single thread, so a window full of text costs one core's worth of wall time however many cores the machine has. Splitting the image in two and reading both halves at once on separate engines is the obvious way to use a second core. One engine instance probably cannot be shared safely between threads, so I need a second engine, `second_`, kept beside `engine_`.

The cut has to fall between rows of text, never through a line. The image code already finds ink runs inside `MeasureText`. I will pull that out into `TextRows`, returning top and bottom pairs, and build `SplitRow` on top of it. `SplitRow` picks the midpoint of the gap between the two middle rows and returns 0 when there are fewer than `kSplitRows` rows, with a minimum of 2. `CropRows` cuts the halves, and each half is padded by 10.

I only split when the mode is `PageMode::Auto`. A forced single-line or single-block mode would be broken by the split. I also only split when `hardware_concurrency()` is at least 2. The second engine is opened lazily on the helper thread, using the same languages. So I factor the language choice into `EngineLanguages()`, and `SetLanguages` must reset `second_` as well as `engine_`. An exception on either thread has to be handled: if the main half throws, I join the helper before rethrowing; if the helper fails, I capture its exception and rethrow it after the join. The halves are tidied separately, joined with a newline, then tidied again, so the empty-text check still applies.

`SetEngine` gains an optional second engine, so tests can inject both. The benchmark's `time` command should take the prep options and report processor time next to wall time. Tests should cover these cases: `SplitRow` returns 0 below the threshold, and a row inside the gap otherwise. `CropRows` clamps its bounds. A split picture yields the upper text before the lower text. A failure in either engine propagates. A picture in a non-Auto mode is never split.